Editing many rows of a DataSet and then saving them is heavier than it should be. Each edited row keeps its pre-edit values in a separate map entry, and each entry allocates its own vector. I want that storage kept in one place behind a small interface, so batch saves of many edited rows scale better.

Today, the first time post() touches an Unmodified row, it copies every field out of store_ into a fresh std::vector<QVariant> and puts that vector into an unordered_map keyed by row. originalValue() then looks the row up in that map. If the row is not there, it returns an invalid QVariant for Inserted rows and falls back to store_ for all others. Both places depend on the map's layout. I'll give originals_ its own type with three operations: keep(row, store_), has(row) and value(row, col). That way the storage can change without touching DataSet, and the header only swaps the member type and adds an include.

The meaning must stay exactly the same. Originals are captured only on the first change since the last save, so a second edit must not overwrite them. Inserted rows still report null originals. Any other code that erases or clears originals_, such as on save, delete or refetch, probably needs to move to the new interface and still needs a look. updateBatch builds its WHERE clauses from originalValue(), so tests should pin down these cases: a row edited twice keeps its first values, an inserted row returns invalid, an untouched row returns its stored value, and a delete uses the pre-edit values.